Flashing a ROM, erasing changed blocks, and writing a save-game each wait for a flash erase in their own way. Each has its own timeout, its own test for "done", its own progress and breathing pace, and its own rule for when Cancel may stop the wait. Fixing or tuning one of these waits leaves the other two behind, and the three already disagree. I want one shared description of how an erase is waited on, with each caller only choosing its settings. Every existing behaviour must be kept: the messages users see, the timeouts, the progress bar, and when Cancel is honoured.

In the flashing path, the chip-erase wait is a private waitForErase. It reads chip address 0 over and over. If two reads in a row return the same byte, the chip is taken as not erasing. If more than ERASE_TIME_LIMIT_S (300 seconds) passes, the chip is taken as stuck. Either case prints "Not able to erase chip %d!" and returns NotErased. Bit 7 (FLASH_STATUS_DONE) means the erase is finished. A failed read returns LinkFailed. The progress bar tracks elapsed time against the typical erase time, capped at 0.99, and is redrawn every ERASE_BREATHE_EVERY_S. Cancel is never checked here, because a chip erase cannot be stopped partway. The save writer has a different loop: it polls until the byte reads 0xFF, gives up after 20 seconds, breathes every 0.05 seconds, and lets Cancel through after 5 seconds. Block erasing goes through eraseBlock in block_erase.h, which is a third variant.

The reason for three loops is that the differences were written as code rather than as settings. What actually varies between them is small: which address to poll, whether a still status byte means the chip refused, the overall limit, the typical time shown on the bar, how often to breathe, and whether and when Cancel may stop the wait. I want a single waiter that takes these values as a settings object and returns one outcome: erased, refused, timed out, cancelled, or link failed. The callers then keep only their own wording. Another option would be to keep eraseBlock and add flags to it, but that keeps the sending of the erase tied to the waiting. The save writer needs to wait with settings that differ from a plain block erase, so the two steps have to be separate.

In this file, the settings come from a helper built from the largest typical chip-erase time. It has to keep the old fallback: when no typical time is known, use 1.0 second. The old code wrote that as a ternary in two places. The same settings value also gives openProgress its scale. Chip erase polls address 0, so I pass 0 explicitly. The "Not able to erase chip" message moves into the caller. It is printed for any ending other than Erased or LinkFailed, and a link failure still prints only FLASH_ABORTED.

The edge cases need care. The chip-erase settings must never permit a cancel, and they must keep the 300-second limit and the still-byte-means-refused rule. Otherwise a chip that is not toggling would wait the full limit instead of failing at once. If a Cancelled ending somehow came back here, it would be reported as a failed chip erase. That is acceptable only because the settings forbid it, and I will check that. The first read still happens before any time check. Both chips still share one start time.

The save writer builds its settings from the block-erase defaults with three changes: a still byte is not treated as refused, it breathes every 0.05 seconds, and it allows Cancel after 5 seconds. Its give-up message must take the seconds from the settings' limit. The block eraser now sends the erase command and then waits. A failed send counts as a link failure. Once every caller is moved over, the block_erase.h includes can go. I still need to check whether anything else depends on that header before deleting it.

Tests should fake link reads and the clock. A toggling status byte should keep the wait going. A repeated byte should give "refused" for chip erase but not for save erase. Bit 7 should end the chip wait as erased. Reading 0xFF should end the save wait. A failed read should report a link failure without the chip message. Each limit should produce a timeout. Progress should stay below 1. Cancel should be ignored for chip erase and honoured for save erase only after the 5-second mark.